People who come from other engines in this format reach for the habits those engines taught them: "+set fov 70", "+map oa_dm1", "+exec mine.cfg". Our command line does not accept these today. We want them to work as those habits suggest, with clear usage errors when they are misused, such as the wrong number of words, a name that is not a console variable, or two worlds. We also want scripted runs of the windowed build to be able to send message boxes to standard error so nothing waits for a click, and the help text should describe all of this.

The parser already handles --options such as --exec, --frames and --timedemo, and it treats a bare word as the world's name. CommandLine has world, execLines and frames, but it has nowhere to keep console variables that should be set before the world opens, and nothing that turns off blocking message boxes. A +word is probably taken as a world's name today, so "+set fov 70" would most likely fail in some confusing way.

In the Quake style, a +command owns every word that follows it until the next +command or --option. I'll collect those words first and then check how many there are for each command. That way "+set fov 70 80" fails with "+set takes NAME VALUE (a console variable and one word)" instead of leaving a stray 80 to be read as a world. For +set, I'll look the name up through FindConsoleObject and require IsVariable(). That rejects commands like quit up front, at parse time, so the mistake isn't found only after start-up. The pair goes into a new consoleVariables vector, to be applied after autoexec.cfg and before the world opens. Applying them at that point is work that still has to be wired up outside the parser. +map sets world and reports "one world at a time" if a world is already named. +exec does not get its own list. I'll append "loadConfig FILE" to execLines, so it runs in order among the --exec lines, which is what a user would expect. Any other +word is reported as an unknown command and the error names the three known ones.

There are a few edge cases. A lone "+" or "-" must still work as a world's name. The parser should only treat an argument as a command when more follows the leading '+', and the test pins down that "+" alone is a world. A single '-' word after a command, such as a negative value, has to stay an argument. Only "--" ends the list. "+exec --frames 3" has no words, so it must be an error and must not swallow the option. --no-message-boxes is a plain switch that sets noMessageBoxes. Making the box code honour it belongs to the platform layer and still needs a look there.

The tests should cover: mixed aliases and options together, with the exact consoleVariables, world, execLines and frames values; each error message exactly as written; the help text listing "+set NAME VALUE", "+map WORLD", "+exec FILE" and "--no-message-boxes"; and the switch defaulting to off, then turning on alongside a world.